The key-press parser's input parameter is called `spec`, which reads oddly beside the other parsers in this code, which take a plain word. Rename it to say that it holds the key as the user writes it, such as "Ctrl+Enter". Behaviour must not change.

Today `key_press` takes its input as `spec` and copies it into `rest`. It then strips modifier prefixes up to each '+' and looks named keys up in `kNamed`. The parameter appears only in that one copy. The word "spec" hints at a formal grammar or a structure, when the input is really the key as a user types it in the examples above the declaration ("Alt+A", "Esc", "7"). `written` says that more plainly. Neighbouring parsers such as `one_of` and `language_number` take a `word`. That does not fit here, because a chord like "Ctrl+Enter" is more than one word.

The rename touches the definition and its declaration in the header. Callers bind by position, so they need no change, though I should still grep for any comment that names `spec`. Parsing logic, modifier handling and the `kNamed` table stay exactly as they are. No new test is needed beyond a build and the existing key-press tests, which should pass unchanged.